The trigger's failure paths can't be fully tested once it sleeps on a POSIX semaphore rather than a mutex and condition variable. The test hooks can make sem_wait fail, but not sem_init. A failing semaphore creation needs to be forceable so that the death test can prove it ends in the fatal "Trigger failed" error.

The hooks header lists the POSIX calls the test executable intercepts, with a Failure enum naming which one fails next: kThreadCreate, kMutexInit, kCondInit and kSemWait. The trigger is moving to an atomic flag plus a sem_t, so trigger's constructor will call sem_init instead of pthread_mutex_init and pthread_cond_init. With that change, kMutexInit and kCondInit no longer reach the trigger's creation path. I add kSemInit to the enum and list sem_init in the header comment among the calls the executable defines.

The hook itself goes beside sem_wait. It forwards to the real sem_init through NextSymbol. When the failure fires, it sets errno and returns -1, which is how a semaphore call reports failure, unlike the pthread calls that return an error code. I pick ENOSYS because it is a plausible sem_init failure. The death test then arms kSemInit before constructing a trigger and expects exit code 41 with "Trigger failed". A second case arms kSemWait before wait() on an unsignalled auto-reset trigger.